Area validation for the probe reports its verdict only as an English sentence, and an empty string means "fine". Callers must test text to learn whether an area is usable. Callers need a status they can compare, with the readable message still available for errors.

Right now AreaProblem returns an empty string for a usable area. Otherwise it returns a finished message, either that the width x height area is empty or that it reaches outside the side x side image. The Python binding checks `empty()` on that string, the fuzzer does too, and the test searches the text for a substring. That ties the decision to the wording. It also doesn't fit the other code that is moving toward `Status` values. I'll split it in two. CheckArea returns kStatusOk, kStatusAreaEmpty or kStatusAreaOutsideImage. DescribeAreaProblem builds the text from a status and the area. I'm keeping the message apart from the check rather than putting it on the status itself, so that each caller chooses whether to format one.

The bounds test stays the same. It rejects width or height ≤ 0 first, then negative x or y, `width > side - x` or `height > side - y`. Writing it that way avoids overflow, and the {2147483647, 0, 2147483647, 1} case is there to cover that. The binding needs to include platform/Status.h and throw using the described message. The fuzzer should compare against kStatusOk. The tests should check each status for the boundary areas. They should also pin the two exact messages, including the negative coordinates in "at (5084, -3)".